The server always starts exactly two I/O threads and two threads for the blocking file-system pool, whatever the machine has. On a many-core host this leaves most cores idle. Concurrent downloads queue behind two event loops, and listing large folders, which walks them in parallel on the blocking pool, takes longer than it needs to. The thread counts should follow the cores the process may actually use, including a container limit or a taskset restriction. There should be a sensible floor so a single-core box still has some slack, and a cap so very large machines do not spawn threads that bring no benefit.

Right now `kIoThreads` and `kBlockingThreads` are both fixed at 2. `makeLanes` builds one single-threaded `io_context` per I/O thread, each owning its connections for their lifetime, and `ServerRun` builds a `net::thread_pool` of `kBlockingThreads`. It also hands that same constant to `web::ServerContext`, probably so the listing code knows how many folders to walk at once. Because neither count ever changes, throughput is capped at two lanes and two workers on any host.

I'll replace both constants with a single count worked out at startup. The obvious source is `std::thread::hardware_concurrency()`, but that reports the machine's cores, not the ones this process is allowed on. Under taskset or a cpuset-limited container it overstates, and we would start threads that only compete for the same few cores. On Linux, `sched_getaffinity` with `CPU_COUNT` gives the allowed set, so I'll prefer it when the call succeeds and fall back to `hardware_concurrency` otherwise. Everywhere else the fallback is all there is. `hardware_concurrency` may return 0, and the clamp covers that case too.

I'll clamp the result to between 2 and 16. The floor of two keeps one slow step from stalling everything on a one-core host. The ceiling keeps a large machine from starting threads that add nothing on loopback. I'll use one number for both the lanes and the blocking pool rather than tuning them separately. The pool does parallel folder walks and upload storage, which also scale with cores, and one knob is simpler to reason about. A single `sched_getaffinity` call with a `cpu_set_t` covers up to `CPU_SETSIZE` CPUs. Beyond that the call can fail, and then the fallback applies, which is fine given the cap.

In `ServerRun` the count has to be computed before `lanes` is built, so it becomes a const member declared ahead of `lanes`, since members initialise in declaration order. `makeLanes` takes the count as a parameter. The blocking pool and the `ServerContext` argument use the member instead of the old constant. I'll switch the loop index to unsigned to match. The comment above should explain the choice. I also need to check the rest of the project for other uses of `kIoThreads` or `kBlockingThreads`. Code that assumed exactly two lanes, such as round-robin assignment of accepted connections, needs a look, though it probably just iterates `lanePointers`.

A test should pin down that the count stays within 2 and 16, and that on Linux it follows the affinity mask. For example, running under a restricted affinity of one CPU should still yield two threads. Beyond that, the server should start and serve normally with the derived count.